Some of the test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "store/page.h" placed after the tree headers and "ui/indexprogress.h" before "ui/application.h". Some lines run past the column limit, and trailing comments are misaligned. The formatter should leave these files untouched, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In the mainform test, "store/page.h" sits after the tree includes rather than among the other store headers. The comment on the messages member of ScriptedDialogs does not line up with the comment on on_show below it. In firstStartInEmptyDirectory, the loop that checks the NODEID, PARENTID and LIST tags with SetOrderToTag is written on a single over-long line. The index progress test has the same kinds of problems: an unsorted include pair, the entry_tags initializer on one long line, and an awkward break in the "a tag that fails" row. These are probably leftovers from hand edits made without running the formatter.

I will apply what the formatter would produce and change nothing else. Reordering includes is only safe if no header depends on being included earlier. These are project headers that should be self-contained, so moving "store/page.h" up into the store group should not matter, but a compile will confirm it. Splitting the loop onto a loop line and an indented body line does not change its behaviour. Nothing new needs testing, because no expected value changes. The existing tests, including the 300 and 200 step counts, should still pass as before, and a re-run of the formatter should produce no further changes.